The check that a label's whole text shows, and the restyling of a window with one style, are written inline inside the message-window test. Other widget tests will want the same checks, so they should be shared test helpers. A failing check should also say exactly which text was cut, and the test should confirm the label holds the full message.

The message-window test uses a local `restyle` that sets a style on the box and on every child widget. It then checks a label in two separate steps: `drawn_outside` against the label's rect must be empty, and `drawn_characters` must equal the expected text with spaces and newlines stripped. Both steps are general, and other tests of labels under different styles would have to copy them. So I move them into the testing header. `draw_with` sets the style on the window and on all its `findChildren<QWidget*>()`. `label_text_cut` returns "" when the label shows all of its text. It first returns any glyphs drawn outside the label's rect. Otherwise it compares the drawn characters with `label->text()`, ignoring spaces and newlines, and on a mismatch it returns a readable "drawn 「…」 of 「…」" message.

The helper compares against the label's own text, not the caller's expected string, so it no longer proves that the label holds the right message. The test must therefore also assert that `label->text()` equals the input text. The header needs `<QLabel>` and `<QStyle>`. A helper returning "" lets a plain `EXPECT_EQ` print the reason when a check fails.